Some test sources have drifted from the project's code formatting. A few lines are hand-wrapped where they would fit on one line, and others run past the line width. The garment tests are affected, and so are the globe tests, including a case table packed several entries to a row. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. Bring them back in line with the formatter's output, without changing what any test checks.

In the garment tests, the `drawn` helper's signature is split across two lines even though it fits on one. Two `QVERIFY2` calls are laid out differently from what the formatter produces. The one in `kindsLookUnlikeEachOther` has its message argument hanging from the opening parenthesis, and the formatter would break it out onto its own indented lines. The one in `tightsAreTwoLegsJoinedAtTheWaist` runs too long and needs its message moved to a continuation line. The globe tests have the same kind of drift: the `distance` helper, a `.arg` chain, the loop over `cases`, and the country table, which packs several pairs per row with padding.

I will run the formatter on the affected files rather than re-wrap them by hand. This touches only whitespace and line breaks. No condition, threshold or message string changes: `differing > 0.1 * 100 * 160` and `footLeft < ankleLeft - 10` stay as they are. In the globe table, each trailing comment has to stay with its own entry, such as the note on France or the one on Fiji astride the date line, once the rows are split one per line.

Nothing new needs testing. The whole suite should pass exactly as before. Running the formatter again over these files should leave them untouched. Other test files probably have the same drift and still need a look.